The main window and the mark window still carry opaque design-time names. The window is TForm1, the mark window is DOG_Form behind "mark/dog.h", and the components are BackImage, SB1, TntPopupMenu1, Inflate1, Capture1, Dog1, CC1, Save1, Save2 and so on. Reading the tests or the window code means looking up each name's comment to learn which command it is. Save1 is "Save As…" and Save2 is "Save", which is easy to get wrong. The window, its parts, its menu items and its handlers should be named for what the user sees, and the tests should read in those terms.

Today the main window class is TForm1. Its header lists each component by design name with a trailing comment saying what it is. BackImage is the picture view, a TTNTZoomer. SB1 is the status line and TntPopupMenu1 is the right-click menu. Inflate1, Deflate1, Rotateright1, RotateLeft1 and Switch1 are the hidden shortcut actions, and Resize1 through KeepPhotoData1 are the visible items. The mark window lives in "mark/dog.h" as TDOG_Form. The fixture reaches the main window through Form() and the mark window through program->DOG_Form(). The menu's enabling handler is TntPopupMenu1Popup, and the tests call it directly to apply the enabling rules without opening the menu.

The problem is that none of these names say anything without their comments. CC1 is "Capture window" while Capture1 is "Apply mark to image". Dog1 shows and hides the mark. Save1 and Save2 are the reverse of what one would guess. In this test file that means every assertion, such as the list of items that must be disabled once the menu blanks the emblem, has to be decoded against the header.

I'll rename throughout rather than add friendlier aliases beside the old names. Aliases would leave two vocabularies, and the header comment already admits the names are only design names. The rule I'm adopting is that each handler is named for the command the user sees and each menu item is that command with "Item" after it. This gives ZoomInItem, ZoomOutItem, RotateRightItem, RotateLeftItem, SwitchItem, ResizeImageItem, ApplyMarkToImageItem, ApplyMarkAtFullSizeItem, ApplyMarkToAllFilesItem, ShowOrHideMarkItem, CaptureWindowItem, ProportionalViewItem, CopyImageItem, PasteNewImageItem, ReplaceImageItem, ClearImagesItem, BackgroundColourItem, UndoItem, KeepPhotoDataItem, and SaveItem and SaveAsItem for the two save commands. Under the same rule the class becomes TMainWindow, the view becomes View and the status line becomes StatusBar. The menu becomes CommandMenu, its enabling handler becomes PrepareMenu, and Resize1Click becomes ResizeImage. TBitMapList and TTNTZoomer become UndoStore and TZoomer. The mark window becomes TMarkWindow in "mark/MarkWindow.h", reached through program->MarkWindow(). The fixture accessor becomes MainWindow().

The pitfall is the Save pair. Save2 was the numbered "Save" with Ctrl+S and Save1 was "Save As..." with plain S. The shortcut table must pair SaveItem with Ctrl+S and SaveAsItem with S. If I swapped them by following the digits, the test would still compile and would then check the wrong bindings. The same care applies to Capture1, which is ApplyMarkToImageItem, versus CC1, which is CaptureWindowItem. Also, inside the MainWindow test suite, MainWindow() now names the fixture accessor. That needs a look to make sure it resolves to the inherited member and not to the fixture class MainWindow's own name, which the test classes inherit.

Other files move with this one. They include the header itself, the shortcut-rule tests, which use pointer-to-members such as &TForm1::Resize1 and become &TMainWindow::ResizeImageItem, the photo-data tests, the fixture base, the mark window, and every command source file. Some longer lines get rewrapped along the way.

The tests keep their meaning; only names change. The expected caption "597x550 [800x600] ", the status text, the 800×600 view and 25-pixel status bar all stay the same. So do the menu caption order, the enabled and disabled sets, and the hidden shortcuts firing. The failing-command case must still show "Disk on fire" and leave ZoomInItem working afterwards. If they all pass under the new names, the rename has changed no behaviour.